The offers test world builds host behaviour by hand that a real host already provides. It keeps its own map of resources and answers GETs from it. It emits Create/Update/Delete resource events itself. It works out function names from URLs with its own route table, which special-cases the reveal and purchase paths. It also assembles LCDS store fulfilment events field by field. This copy can drift from how the host really routes requests and delivers events, so tests can pass against behaviour no host has. The test world should rely on the shared test host for resources, request routing and LCDS delivery, and the offers scenarios should still pass.

Right now OffersWorld stands in for host behaviour in three places. For resources, it keeps a private resources_ map. SetResource and DeleteResource write to that map and, while host_.IsRunning(), call host_.DeliverEvent with EventNameForResource and a structure built by ResourceEventValue: "Create" the first time, "Update" after that, "Delete" on removal. AnswerApi answers method 2 by looking in that map and falls back to a 404 "Resource not found" failure. For requests, Get and Post go through Call. Call fills a FunctionRequest and calls host_.CallFunction with RouteFunction(method, url), and RouteFunction rewrites "/offers/<id>/reveal" and "/offers/<id>/purchase" into an {id} template before DeriveFunctionName. For fulfilment, Fulfil builds the LCDS envelope by hand: clientId "client", subtopic "store", typeName, and a body holding inventoryType and data.

The underlying problem is that the fixture reproduces routing and event delivery itself. RouteFunction only knows the two action templates it was written for. Any new path parameter would call the wrong function, or none. A test that passes that way proves nothing about the real routing path.

The test host now has resources, routed requests and LCDS delivery of its own. It has SetResource/DeleteResource, Get and Request returning a RouteResponse whose reply is a FunctionReply, and DeliverLcdsMessage. It already carries ResourceEventValue and ErrorResponse, and it turns a missing published function into a failed 404 reply. So I'll hand the work over to it rather than patch RouteFunction with more special cases. Those cases would keep the duplicate alive. Get becomes host_.Get(url).reply, and Post becomes host_.Request with method "POST", the url and the body. In the header, SetResource and DeleteResource turn into inline forwarders to host_. resources_, Call and the RouteFunction declaration go away. Fulfil becomes DeliverLcdsMessage(type, body, "client", "store"), still followed by RunScheduledCallbacks.

AnswerApi still receives method 2 calls, but the host answers the resources it holds before asking this callback. Only misses should reach it, so it can return the 404 failure unconditionally. I'll leave a comment there saying so, since otherwise that line looks like a bug. The telemetry POST branch under "/telemetry/v1/events/" stays as it is.

Includes change to match. rest/function_names.h and rest/http_method.h are no longer needed here. support/plugin_library_path.h is needed, and the header's test_host include moves to testing/. Other places that use RouteFunction or the old support/ paths still need a look, because removing the declaration will break them.

For tests, I want to check these points:
- GETs of set resources still return their value, and a deleted resource gives the 404 failure.
- The first SetResource while the plug-in runs sends Create, later ones send Update, and DeleteResource sends Delete.
- Reveal and purchase on a real offer id reach the plug-in's handlers through host routing.
- A fulfilment notification still reaches the plug-in with inventoryType and data in its body.
- An unknown route now comes back as a failed 404 reply rather than a gtest failure.